Docking and desktop loading misbehave in several ways. A tool window that was floated while hidden and then docked can later crash the IDE when it is shown or floated again. Docking an already floating window to nothing moves or re-shows it instead of leaving it alone. A docked window's floating size shrinks a little on every desktop load. Renaming, hiding or showing a client of a join host leaves stale zone captions. Loading a join host that holds one hidden and one shown window breaks the host up. Saved desktops should round-trip exactly, with no crashes.

Every dock host takes a client with a plain setParent(…, Qt::Widget), both in TBaseDockHostForm::AddDockClient and in TTabDockInfo::CreateTabSheet. For a top-level form that already has a native window this is fragile. Qt destroys that window on reparenting only when the widget has been shown since its last reparent or flags change. A form that was floated while hidden has a windowHandle but no WA_WState_Created. Qt then hangs its native window under the new parent's, and the parent deletes it along with itself while the form still points at it. A later show or ManualFloat reaches freed memory. I'll put one helper on TDockableForm, SetDockParent, that calls destroy() in exactly that state (isWindow, windowHandle, not created) before reparenting. Both hosts go through it, and the tab host keeps the plain setParent for clients that aren't dockable forms. Always calling destroy() would be wrong, because it would throw away native state Qt handles correctly in the ordinary case.

ManualDock with no new host always calls ManualFloat, at FHost->FloatPosOf(this) or at pos(). For a form that is already floating, that re-runs the float: it may resize to the undock size and reapply visibility. The docs say "floats it where it is", so a form with no host that is already a window should be left as it is, shown or hidden. I'll only float when there is a host or the form is not a window, and update the header comment to match.

In TDockableForm::LoadWindowState, a docked form reads its saved Width and Height through AdjustWidth and AdjustHeight, falling back to width() and height(). But what is saved for a docked form is its zone's size, so each load can lower FUndockWidth and FUndockHeight. I'll adjust against UndockWidth() and UndockHeight() and take the max with those old values, so the floating size never drops across loads.

TJoinDockForm::ClientChanged only called ResetCaption on a title change and never repainted. The zone captions, drawn by the host, kept the old text until something else triggered a paint, and the same was true for hide and show. I'll call update() for every change and still return early on WindowTitleChange before ResetStayOnTop and ResetBounds. The visible-count logic also runs while LoadDockClients is loading clients one by one. A hidden client becoming hidden on its way in can make the count look like one of two and post a release. I'll add FLoadingClients, set for the load with a QScopedValueRollback, and skip the release and hide logic while it is set. Once loading ends, a host that has clients but none visible hides itself, because it has nothing to show.

The tab host has a related case. A program may dock a hidden window, which should neither get a tab to move nor create one. So DockTabDragEnter returns early for a null or hidden control. DockTabDragDrop must then still complete the dock when FDraggingInfo is null, and only treat the drop as a reorder when FDraggingInfo is set and matches.

For tests I'll add a test showing that renaming, hiding and showing a client of a three-client join each cause a paint, and that the title becomes "Target, Renamed, Third". The desktop round-trip tests also need dock hosts to have section names and should describe the hosts that hold windows. With that, a test can save and reload a hidden-plus-shown join, a form floated hidden and then docked, and repeated loads, and check that the picture, including undock sizes, does not change and nothing crashes.